Menu titles and item titles that contain an ampersand show up wrong in the app's menus. Qt reads "&" as a mnemonic marker. A title like "Save & Close", or an app name or document name with "&" in it, loses the character or gets an underline in the wrong place. These titles are meant to be plain text, so every character should appear exactly as given. This applies to the application menu, the top-level menus, the standard items and the bound items, both when a menu is first built and when it refreshes its titles before showing.

Right now the controller passes title strings straight to Qt. newMenu builds a QMenu from title(). buildApplicationMenu uses m_options.appName as is. addBoundItem and addStandardItem build each QAction from binding.title() or title(). The refresh paths do the same: isItemEnabled calls item->setText(binding.title()), and menuNeedsUpdate resets menu titles from m_menuTitleUpdaters and item texts from m_titleUpdaters. All of these go through QMenu or QAction text. Qt treats a single "&" there as a mnemonic prefix and drops it from the label, so a literal ampersand never shows.

The fix is to escape each "&" as "&&" whenever a title enters Qt. I want a small helper in the file's anonymous namespace, next to shortcutFor, that copies the string and doubles every ampersand. Every place that sets a title will go through it. The titles are meant as plain text, and no caller wants mnemonics. So escaping at the boundary is simpler than asking every producer of titles (translations, app name, dynamic item titles) to escape on its own, which would be easy to forget. The English and Turkish strings from text() stay natural that way.

The refresh paths matter as much as construction. menuNeedsUpdate and isItemEnabled rewrite text on every aboutToShow and every validation. If I escape only at creation, the first refresh would undo it. So every setTitle and setText call in the file needs the helper: both branches of menuNeedsUpdate, isItemEnabled, and the four constructors. I should grep for any other setText or QAction/QMenu construction that takes a title, for example in appendSubmenu or where dynamic submenu items are built, and check whether they reach one of these paths or need the helper too.

I am not escaping twice, because the helper only runs on raw titles from the updaters, the bindings and the app name option, never on text read back from Qt. The escaping is not idempotent, so that matters. An empty string stays empty. Several ampersands each get doubled. A trailing "&" turns into "&&" and shows as one ampersand. Shortcut text is separate: it goes through setShortcut and shortcutFor, so it is not affected. On macOS the native menu bar shows "&&" as "&", which matches the other platforms.

Another concern is code that compares action->text() to a title to find an item. After this change text() returns the escaped form. So any lookup by text elsewhere would need to compare against escaped text, or better, use the maps keyed by QAction*. The maps here (m_itemBindings, m_titleUpdaters) are keyed by pointer. Other files still need a check.

A test should build a menu and items whose titles contain "&" and check that QAction::text() and QMenu::title() hold the doubled form. It should trigger aboutToShow, or go through menuNeedsUpdate and validation, and confirm the doubled form survives a refresh and is not doubled again on a second refresh. It should also cover an app name with an ampersand and a title with no ampersand staying unchanged.